Console output keeps its own buffer and write loop, separate from the table writer. When writing standard output fails, the console throws away whatever it could not write instead of keeping it. A write that returns zero bytes can also be reported with a stale or unrelated errno. I want console writing to behave like the other buffered output: unwritten bytes stay held, and the report names the real cause, so a failed run's report is accurate.

Today Console holds a fixed 4096-byte array. Its write loop copies text in and calls flush when the array is full. write_out loops over ::write, retries on EINTR, and stops on any result of zero or less. Whatever happens, it sets size_ to 0, so a partial failure drops the remainder. A zero return leaves errno untouched, so flush and write_out_pending_output call strerror(errno) on whatever value was there before. The table writer has the same buffering logic written a second time. I'm moving Console onto the shared BufferedWriter with a DescriptorSink and a caller-supplied span, which means the constructor takes the buffer. With that, a short write keeps the unwritten tail, and write_fully turns a zero-byte write into EIO. I'm not patching the old loop in place, because that would keep two diverging copies.

report_runtime_error now takes a Failure that carries its message. It also calls write_out on every held output before it prints. That call can overwrite errno, so Console records the error in error_ at the moment of failure and builds the message in write_failure. The public flush goes away and end_message writes out directly. Any caller of flush, and everything that constructs a Console, still needs a look. Tests should cover three cases: a sink that accepts part of the bytes and then fails keeps the rest held; a zero-byte write reports EIO's text; a pipe or terminal is written out at every end_message.